When the theme changes at runtime, some widgets keep their old colours. The combo box arrow and text don't pick up the new theme's text colour, and an icon link button's normal image stays in the previous theme's colour. All widgets should follow the current theme table as soon as it changes.

The test renders a panel under each theme and samples pixel probes against entries in the theme table, but nothing checks the combo box's text colour or its drop-down arrow. So a stale ComboBox::textColourId after switching themes goes unnoticed. I'm adding a probe for the arrow that expects theme colour index 0. I'm also adding an assertion that the combo's textColourId equals scope.theme->getColour(0) after every scope.select, since the arrow is probably drawn from that colour. Separately, the icon link button's normal image probably gets built once and never rebuilt, which is why the icon link button test then selects "Dark" and checks the image still carries colour 5.

The fix has to react when the look-and-feel changes rather than only at construction. One of the components gains a lookAndFeelChanged override so it can refresh colours or regenerate images. I'd rather hook that notification than ask every caller to re-apply colours by hand. The look-and-feel itself probably also needs to set the combo text colour from the table when a theme is selected. The tests should pin down the exact table index per theme, including switching back to a theme that was used before.